Preparing a statement, binding its named parameters and executing it is written out by hand in several places. That includes the dataset's open, the embedded database's procedures and the Postgres connection setup. Each copy turns server errors into messages in its own way. I want one shared way to run a parameterized statement. It should report failures the same way everywhere, so that the dataset, the procedures and the data module's new lookups behave alike.

Today DataSet::open prepares statementText() on a forward-only QSqlQuery and throws DatabaseError with serverText(query.lastError()) if preparation fails. It then calls bindParams, which binds m_params against query.lastQuery(). When there is exactly one parameter and none is named arg, bindParams first copies the list and adds arg with that parameter's value. Finally open executes and throws on failure. The same prepare/bind/exec sequence exists as file-local helpers in the embedded database's procedure code, and in an inline form in the Postgres timezone setup. The shared runner will prepare, bind against the statement text, execute and throw DatabaseError. The dataset should use it instead of keeping its own copy.

To fit that, bindParams becomes boundParams. It no longer binds into a query. It returns the parameter list, adding arg for the single-parameter case, and SqlExec::exec does the binding. The arg rule has to stay exactly as it is: it applies only when size is 1 and arg is absent, so a caller who already names arg keeps their own value. The header declaration changes with it. A test should open a dataset with one unnamed-arg parameter over an :arg statement and get rows. It should also check that a bad statement still throws DatabaseError with the server's text.